When the column count is zero, the fill commands write the requested number of empty rows but drop the empty line that normally follows the rows. The output should keep that same shape for every width. A negative column count should also give empty rows followed by that line, not something else.

Today, with rows at 2 and columns at "0", fill-b leaves paneB holding just two empty strings. The comment I am adding to the test states the intended shape: the rows come first, then an empty line. So a zero-width fill should produce three empty lines. The trailing line is probably only emitted on the path that pads copies of X, or it is tied to a non-empty row, and a zero width skips it. I want it to depend only on there being at least one row. The test still expects that zero rows leave paneB empty, so no line should appear when there are no rows.

I also want to pin down a negative width. With rows at "1" and columns at "-4", fill-a should give one empty row plus the trailing line. The simplest way is to clamp a negative width to zero before padding, so no separate branch is needed. That code path still needs a look to confirm it does not refuse or misbehave on negatives today.